On first start the menu bar hides menus that have nothing to offer yet, so the Edit and Tools menus are missing. Every menu should always appear in the menu bar, so the layout stays stable and the editing commands can be reached. The Tools menu should be greyed out while it holds no tool.

Today the first-start test expects the menu bar to read File, Remote, Settings, Help. Menus with nothing to offer are dropped from it. Now that the schedule page gains real editing, that rule no longer fits. The page has commands such as inserting, deleting, moving and sorting schedule items, and typed dates go through the page rules. So an Edit menu has entries, and hiding whole menus makes the bar shift as features arrive. I want all six menus present in a fixed order: File, Edit, Remote, Tools, Settings, Help.

The Tools menu may still be empty. Rather than hard-wire that it is disabled, the test should tie the two together: the menu is enabled exactly when it has actions. That keeps the test correct once tools are added. I will reach the menu through a tools_menu() accessor on the window. The window code that builds menus also needs a look, so that it stops hiding them and sets the Tools menu's enabled state. The Remote menu's contents stay as the test already expects.